When copying or moving files, the progress window shows only the names and a bar. There is no way to see how much has been copied, how fast it is going, or how many files remain. On a large or slow copy the user cannot tell whether it is progressing or how long it will take. The copy and move windows should also show a line of figures, such as the amount done, the rate and the file counts, refreshed about once a second. Redrawing on very frequent progress callbacks should not slow the copy itself.

Today `show_progress` takes the last `ItemWindow` and computes the filled width with `progress_filled`. It returns early unless that width differs from `barFilled`, and otherwise redraws the whole bar on row 6. That early return is the only throttle, and the window holds just the title, source, target, an optional "(k of n)" count and the bar. `CopyProgress` carries only `done` and `total` bytes, so no figures are available. `copy_move_command` also calls `size_of_tagged(p)` and throws away its result, which is probably the number of tagged files I want for a file total.

I plan to give `CopyProgress` `filesDone` and `filesTotal`, and to fill `filesTotal` from the `size_of_tagged` result. `copy_path` should bump `filesDone` after a successful `copy_file`. The retry loops in `copy_item` and `move_item` already rewind `done` to the value saved at the start. They need to rewind `filesDone` the same way, or a retried file would be counted twice. A move that is really a rename reports items, not bytes, through `done = k` and `total = n`. I will mark that case with `itemCount` and clear it again afterwards, so the window keeps the bar for renames but shows no byte figures or rate.

On the window side, the figures need a throughput measure that lasts for the whole command, not one per item. A `RateMeter` belongs in `DialogState`, and `close_dialog_windows` resets it along with `namesFrom`. The text itself comes from a `progress_figures` helper in its own header, which keeps the formatting out of the drawing code. `rate_sample` decides when a new one-second sample is due. I redraw the figures only then, plus once at first so the line is never blank. That is what `figuresShown` is for. The line goes on row 7. I clear it from column 1 before writing it centred, because a shorter string would otherwise leave old characters behind. I also cut it to the bar width. To make room, the minimum width rises from 35 to a named `FIGURES_WIDTH` of 50, and the window gets one more line (the 13 becomes 14 in `open_window`).

The old throttle was only on bar width. That is fine for the bar, but now each call would also compute the time and may sample the meter. I add a time gate instead: `drawn` and `drawnMs` allow at most one pass every `BAR_REDRAW_MS` (100 ms), using a steady clock so wall-clock changes cannot stall it. The first call always draws, and a call where `done >= total` always draws, so the bar never freezes one step short of full. Inside the gate I keep the `barFilled` comparison so an unchanged bar is not rewritten. I considered only sampling the meter every call and keeping the width test. But that still does work on every callback for large files where the width rarely changes, so the time gate is simpler and cheaper.

Edge cases: a zero-byte total counts as complete at once and is drawn. A missing window still returns early. `filesTotal` may be 0 when the count is not known, and the figures code has to cope with that. For an item-count call the bar is drawn and then the function returns before the meter is touched, so rename steps do not distort the rate.

Tests should pin down several things. Calls closer together than 100 ms skip redraws, but the final complete call always draws. `filesDone` is restored on a retry and counts only files that succeed. Rename progress shows no figures. The meter starts fresh for each command. Long figure strings are cut to the window width.